Looking up settings for an iCloud address (icloud.com, me.com, mac.com) finds no incoming server today: the built-in entry has no POP3 server, so the search stops with a note that iCloud offers no POP3 access. iCloud does offer IMAP. When a provider has no POP3, the search should return its IMAP server instead, so that these users get working settings rather than a dead end. The "offers no access" note should remain only for providers that have neither.

The built-in provider table gives each provider a POP3 endpoint, an SMTP endpoint and an OAuth2 flag. iCloud's POP3 endpoint is empty, so `KnownProvider` leaves `found.Pop3` unset and attaches a "no POP3" note. The SRV, MX and guessing steps and the tool are being taught to fall back to IMAP. This file has to carry an IMAP endpoint per provider too. I'll add an `Imap` field that defaults to empty, so every existing entry stays as it is and only iCloud fills it in, with its IMAP host on 993 over TLS. POP3 stays preferred: `KnownProvider` looks up IMAP only when there is no POP3. A provider with POP3 therefore never reports both. The note changes to say neither POP3 nor IMAP, and it is set only when `found.Incoming()` is false.

`IsKnownProviderHost` also has to check the IMAP host. Otherwise an MX-found or SRV-found iCloud IMAP host would fail that check, and `MarkForeign` would flag it as foreign. Tests should cover a few points. An icloud.com address should yield source builtin, an IMAP server on 993 with TLS and the whole address as login, and SMTP as before. A POP3 provider such as GMX should still get POP3 and no IMAP. And `IsKnownProviderHost` should accept the iCloud IMAP host.